A sealing task started with BeginSealControl takes its Path from the client as it is. That means a client can point it inside the program's own folders, such as the log folder or the executable's folder that holds the record files. A built-in photo's folder is already refused there. A folder created at tomorrow's log file or at the record's temporary name would stop the program. Sealing tasks should be refused in the same way, with the picture folder still allowed.

Today the SealBuiltInPhoto action passes its Path through photo_folder. That helper returns an empty path untouched, and the comment says the folder gets created with every parent but never inside the program's own folders, except the picture folder. BeginSealControl takes a client-named folder too, yet it hands items.path("Path") straight to api.BeginSealControl without that check. A sealing task can therefore make the program create a folder at a name it needs for itself, such as tomorrow's log file or the record's temporary name, and that would stop it. The cause is simply that the guard was written with photos in mind and hooked only into the photo action.

I'd rather not copy the check into the BeginSealControl lambda. Instead I'll route both actions through the one helper and rename it to client_folder, since it is no longer photo-specific. I'll also reword its comment to cover both a built-in photo's folder and a sealing task's. An empty Path still passes through unchanged, so a task without a folder behaves as before. The existing Api test that walks the refused paths should also post BeginSealControl with each one. It should expect -2000 as the first responsestatus, just as the photo case already does.